The stopwatch display is meant to show hundredths at first, tenths from one minute, and whole seconds from five minutes, with the refresh slowing to 15, 100 and 500 ms. It should never get finer again until Reset. Today the switch is decided by comparing the formatted time text against strings like "00:01", which depends on the text layout. Between one and five minutes the refresh timer's interval is also set again on every refresh, not once when the step changes. The steps should be decided from the elapsed time itself, and the timer touched only when the precision actually changes.

Right now `showElapsed` builds `m_elapsedText` from the whole milliseconds and then decides precision by string comparison. If `m_showLength` is still above 8 and the text sorts after "00:01", it checks whether the text also sorts after "00:05". It then sets `m_showLength` and `m_refreshMs` to 8/500 or 10/100 and pushes the interval to the timer. Because the text is zero-padded hh:mm:ss.fff, the lexical comparison happens to line up with one and five minutes. But the thresholds live in the text format, and the two members describing one state are kept in step by hand.

There is a second, quieter problem. The guard `m_showLength > 8` stays true the whole time the display is at tenths, so every refresh between one and five minutes re-enters the branch, reassigns 10 and 100, and calls `setInterval` again. That is probably harmless, but it is wasted work and could disturb the timer depending on how `ui::IntervalTimer` treats a repeated interval. The cause is that the code does not track which step it is on. It only knows a length, and it cannot tell "just arrived" from "already here".

I would rather replace the pair of members with a single index, `m_level`, into a small constexpr table. Each entry holds the elapsed milliseconds from which it applies, the characters shown and the refresh in ms. The table keeps the same three steps: hundredths from 0, tenths from 60'000, whole seconds from 300'000. Each step gets its own comment so the thresholds read as numbers. In `showElapsed` I keep the milliseconds value I already compute, then advance the level while the next entry's `fromMs` is reached. A jump straight past five minutes still lands on the last level in one call, as before. I only touch the timer when the level actually differs. I keep the existing `interval() >= 1` check so a stopped timer is not restarted. I considered simply tightening the string comparisons, but that leaves the precision tied to the text format and the duplicated state in place.

The boundaries should behave as before. At exactly 60'000 ms the old text "00:01:00.000" sorted after "00:01", and `>=` on the number gives the same result. The same holds at 300'000. Since the loop only moves forward, the display still never gets finer during a run. `reset` sets `m_level` back to 0, where it used to restore 11 and 15.

Other places read the refresh rate through the public `refreshInterval()`. `start`, `resume` and `lap` pass it to `setInterval` instead of `m_refreshMs`. That keeps pause and resume at whatever level the run reached. The header has to follow: `refreshInterval` becomes an out-of-line function that looks up the table, since the table is local to the source file. The member becomes a `std::size_t` with `<cstddef>` included there and `<array>` in the source. The comment promising 15, 100 or 500 ms stays true.

Tests should pin the edges with a fake counter: 59'999 ms shows hundredths and 60'000 ms shows tenths with a 100 ms interval. 299'999 ms and 300'000 ms mark the switch to whole seconds at 500 ms. A single first reading beyond five minutes goes straight to seconds. It is also worth checking that while the display stays at tenths across several refreshes, the interval is set once rather than on every tick. Reset should bring back 15 ms and full precision for the next start, and pause followed by resume should keep the coarser level.